The process store reaches straight up into the GTK2 view to draw each row of a listing, so it cannot be built or reused without the GUI. The benchmark has to fake the view's row function just to link. Whoever uses the store should decide where listed rows go, and the store's tests should cover its own quoting.

Right now `sqlite3_query` calls `gtk2_flush_clist` for every row it decodes, and the store includes `gui_gtk2.h` for that. The benchmark gets around this by defining its own `gtk2_flush_clist` that only counts rows. That is a link-time trick, and it hides a layering mistake rather than fixing it. I would rather the operate table carry a setting for a row sink: a plain function pointer the store keeps and calls for each row. If no sink is set, the query still counts the rows and returns `count > 0`, but hands them to no one. The GTK side registers `gtk2_flush_clist` when it receives the store, and the benchmark registers its own counter.

In this test file the fixture has to register `gtk2_flush_clist` before `quillmar_db_init`. Otherwise the listing tests would leave the clist empty, since the fixture builds the store without going through the GUI entry. `sql_quote` now belongs to the store, so its bounded case moves here from the parse tests. With a 16-byte buffer and ten quotes, the output must keep only whole doubled pairs: 14 characters, never an orphan quote. I include `db_sqlite3.h`, which presumably declares it, and switch `process.h` to `proc_record.h` as the other users do.